Restoring a saved state can still go badly wrong. A state whose XML carries an attribute named "base64:something" is decoded by the framework as a binary block sized by the number at the front of its text. A count of -1 sends std::bad_alloc out of the module, and 400,000,000 holds about 1.3 GB for seconds. States that a previous release read (up to 64 KB) and then saved with values bound in can now be too long to read back. Non-finite values are not handled consistently either. Every state should restore quickly, within a few megabytes, and save back to the same values. No exception should cross an interface call.

Today the reader refuses any text over 64 * 1024 bytes. It applies the same bound to the longest form the writer could save from a state. It works out that form with longestBoundTree, which pads the value of every child naming a parameter to longestValueLength. The tree reading itself is left to the framework. That includes its handling of attributes whose name begins with "base64:", which it turns into a binary block of the byte count written before the point. Nothing counts or limits that allocation, so a negative or huge count either throws out of SetChunk or briefly takes gigabytes.

I want such attributes read as the plain text they are and kept under their own name. The writer already writes them that way, and the reader then takes them back. That keeps round trips stable: the wrapper test's EXTRA element with base64:c="-1." and an empty-named base64:="4.AAAAAA" should come back unchanged. I considered simply catching bad_alloc around the restore. That would still hold 1.3 GB for seconds, and it would throw away the parameters sitting beside the attribute, so I prefer to avoid the decode altogether. A catch at the interface boundary is still needed. With allocation genuinely failing anywhere inside SetChunk, GetChunkSize or GetChunk, each call should answer 0 or the unknown-exception code -20042, and the instance should keep working.

The length rule needs care too. A previous release read up to 64 KB and saved its parameters' values into that text, so a state near 65,536 bytes must still read. The limit becomes the previous 64 KB plus room for binding, which is under 500 bytes for our parameters. The longest-form estimate also overcounts. Only the last child naming a parameter is written into, so padding every naming child makes 1,200 copies of an X element naming Kick_SubId look far longer than the roughly 24 KB they actually save as. I'll replace the padded copy with something that tracks only the bound child per parameter, probably a small BoundChildren helper. Whatever replaces the estimate must keep the existing property that anything the writer saves from an accepted state is read back.

The edge cases around values matter for round trips. "nan", "-nan", "inf" and "-inf" on any element type, including a later duplicate, should leave the default. A finite value beyond a float's range or the parameter's range should go to its nearest end, so 1e300 gives 1.0 and 250 on Kick_SubId gives 1.0. Text like "loud" reads as 0, as the framework reads it. A nan nested under another element must not win over a direct PARAM child. A base64 value on a PARAM is simply an attribute under its own name there, not the value, so the parameter takes its default.

Other files move with this. The bench's text size and the wrapper tests' longestRead follow the new limit, with longestRead hoisted to namespace scope there. The bench also gains shapes for binary attributes declaring 2 GB and for many elements naming one parameter.

The tests should pin down several things. The restore runs on its own thread under an allocation counter, with the largest single piece at most 1 MB, the peak held at most 8 MB, and anything over 64 MB refused. Base64 attributes must leave Kick_SubId at 0.4. Every case must restore, save, restore elsewhere and save again to the same finite, in-range values. States of 65,240 and 65,536 bytes must keep their values. The reader's costliest shapes at the limit must stay within the memory bounds. An injection loop must fail each allocation in turn until none is reached, with at least one SetChunk refused. GetChunk may also answer 20700 when the chunk was not sized first on that thread.